Packets flowing through a graph pay for several out-of-line calls each. Computing the next allowed timestamp is one of them: it is asked several times per packet. The ordinary case should cost almost nothing, while the special timestamps keep exactly their current results and fatal checks.

Today Timestamp::NextAllowedInStream is declared in the header and defined elsewhere. On every call it first CHECKs IsAllowedInStream. It then returns OneOverPostStream for PreStream or anything at or above Max, and otherwise returns FromRaw(Value() + 1). Almost every data packet sits in the range from Min up to, but not including, Max. For those values the answer is simply the raw value plus one. Yet each call still goes through a function call and a check.

I am moving that common case inline into the header. Only values with *this >= Min() and *this < Max() take it. Everything else goes to a private NextAllowedInStreamSlow, which is the existing body renamed. So PreStream, Max, PostStream and the values no stream carries still hit the CHECK and the OneOverPostStream branch exactly as before. I am not making the whole function inline, because the CHECK and DebugString would bloat every caller.

This goes together with the other per-packet work in the same pass: inlining the Packet move and assignment operators and the shard accessors, and hoisting VLOG_IS_ON(2) out of the input stream loops.

Tests should pin down that Min and Max()-1 step by one. They should also pin down that Max and PreStream still give OneOverPostStream, and that Unset and the other invalid values still fail the CHECK.